The app delegate has no iOS database generator page. Users cannot build an iOS database from an advanced sharing package or watch its progress from the main window. The delegate should own such a page from startup and clean it up correctly on quit.

Today the delegate's constructor sets up the window, bootstraps the app when the databases-to-load list is missing, checks the disk structure, and copies the self-test file. Nothing creates a database generator page, so the source list has nothing to show for that section. I create a HViOSDatabaseGeneratorViewController in the constructor, after checkDiskStructure and before copySelfTestFile. It needs its own header include. Creating it once, up front, keeps a single generator engine alive. A lazily made page could be destroyed and rebuilt while a generation thread is still running.

Ownership is the tricky part. The page is created with the delegate passed to it, not as its parent. Once shown, it is probably reparented into the window, which then deletes it. In the destructor I therefore delete it only when it has no parent, and do this before `delete window`. I still need to check that the constructor call really results in no parent, and that the showing code does reparent it. A test should show the page, then destroy the delegate, and check there is no double free.